A recording with unusable settings, such as a bad sampling frequency, should be rejected by the usual recording check before any power-quality work begins. Today that check runs only once the run object is already built, and that object may size buffers from the sampling frequency. The interval-analysis source also has file-local helpers spread across two anonymous namespaces, which is untidy. Behaviour and numeric results must otherwise stay exactly as they are.

In the interval-analysis source, `signalOf` sits in one anonymous namespace near the top. The `target_clones("avx2", "default")` helper `interpolate` sits in a second anonymous namespace, reopened after `placePoints`, just before `resample`, which uses it. I am moving `interpolate` into the first namespace and dropping the second, so all the file-local helpers sit in one place. The attribute, the `__restrict` signature and the loop stay exactly the same. That keeps the comment's promise that the AVX2 and default builds give the same results, with no fused multiply-add. I could leave the two blocks as they are, but one namespace at the top is easier to read and changes no behaviour. A test should confirm that `resample` output is unchanged bit for bit, and that it matches on machines with and without AVX2.

The same pass moves `checkRecording(settings, signals)` out of `PowerQualityRun::run()` and into `runPowerQuality`, ahead of the `PowerQualityRun` constructor. The constructor probably sizes things from the sampling frequency, so a bad recording should fail there with the proper error instead of inside setup. A test should feed invalid settings and expect the check's error with no other failure first. Separately, a header that uses fixed-width integer types gets an explicit `<cstdint>` include, so it no longer depends on what other headers pull in.